The Planning panel's figures box reports triangulable volume, volume within the 3D error bound, median 3D error and obstacle volume. It says nothing about occlusion, even though the planning measures now compute an occluded angle per point. A user who is judging a rig where performers may hide markers needs two extra figures next to the others: the mean occluded angle in degrees, and the volume that is never occluded in cubic metres. Both should show the usual placeholder when there are no results.

ShowFigures currently does one of two things. With no planning results, it clears the counts table and resets four labels to kNoFigure: m_pTriangulable, m_pWithinSigma, m_pMedianSigma and m_pObstacleVolume. With results, it fills the first three labels from CPlanningMeasures, using CubicMetres(VolumeOf(...)) for volumes and an isfinite guard for the median, and the obstacle label from the coverage volume. The report code and the JSON export now read OccludedMeanDeg and UnoccludedCount from the measures, so the panel is the place that still lacks these figures.

I'll add two labels, m_pOccludedMean and m_pUnoccluded, and create them in the constructor the way the others are made: with kNoFigure as their text and figuresBox as their parent. I'll place the rows after the median 3D error row and before the obstacle row, because the comment there says obstacle fill is counted in none of the figures above it, and that reading stays true only if the obstacle row is last. The mean angle gets the same isfinite guard as the median, since it may be undefined when no point qualifies. I'll show it to one decimal place. The unoccluded volume goes through CubicMetres(VolumeOf(UnoccludedCount())), like the other volumes. Both labels also have to go into the no-results reset loop, or they would keep stale figures. The header needs the two members and an OccludedMeanFigure accessor so a test can read the label. The JSON also has a within-45 figure, but I'll leave it out of the panel to keep the box short.

A test should check three things. With no results, the occluded-mean label reads kNoFigure. After a computation, it shows a number with one decimal place that matches OccludedMeanDeg(). A non-finite mean falls back to kNoFigure.